The gauge records need to match the panel system's records exactly on the 32-bit build: every field at the offset where the panel system reads it, and every record at full size. Today the needle element puts the module's update callback ahead of its nonlinearity table, and the needle tables and failure lists are declared const. The host writes its working state into elements, needle tables and failure lists, so a misplaced field or a read-only table can break or crash the gauge when a real simulator loads it. This variometer's three needles must keep working.

This file declares three nonlinearity tables, rate_table, altitude_table and diff_table, as static const NONLINEARITY arrays. It hands them to three NeedleElement records, rate, altitude and diff, through nonlinearity_table and nonlinearity_table_size. Each record uses designated initializers, and update_cb is listed before the table fields, right after source_var where a record sets one. The order of those designators follows the order of the fields in the shared header, because C++ designated initializers must appear in declaration order.

The shared header is being reworked so that every record is the panel system's own, byte for byte on the 32-bit build. In the needle record, the update callback sits after the nonlinearity table and its size, so the header declares it there. That ordering forces this file to move .update_cb to the end of each initializer, or it no longer compiles. The header also now states that the host writes into every element, needle table and failure list. So the table pointer in the needle record stops being a pointer to const, and a const array can no longer be passed to it. Putting const_cast at each use instead would let the compiler place the tables in read-only storage, and the host's writes would then fault. So the tables drop const. The values themselves stay as they are, including the duplicated end points that pin the needle at each stop.

The same edit recurs across the gauge sources. Every NeedleElement initializer gets the same reordering, and every NONLINEARITY and FAILURE_RECORD array drops const, because the failure_systems pointer in the header likely loses const as well. I also need to look over every other element type whose field order changes with the header, so that each module's initializers still follow declaration order. The diff needle has no source_var, so its initializer starts the needle fields at nonlinearity_table.

For tests, the layout pins in the header are the main guard: static asserts of the offsets and sizes on the 32-bit build. A behaviour check should confirm that the three needles still resolve to the same angles from the same tables. It should also confirm that a host write into a needle table or failure list does not fault, which only holds once nothing is const.